Refilling and re-sorting a large list is slower than it needs to be. Each refill throws away every row's texts and builds them again, even when most are unchanged. Each sort moves whole rows around and formats every cell it compares, including columns that only show a text the row already holds.

I want refills to reuse what the rows already hold, and sorting to be cheaper. Nothing the user sees may change: the order on every column and direction, finding rows by key, removing rows and appending rows must all behave exactly as they do now.

Today `appendInPlace` resets a reused row by assigning a fresh `ListRow` to it. That releases its text strings only for new ones to be allocated straight after. Sorting rearranges `m_rows` itself and compares the formatter's output cell by cell. For a medium's title, label, category or base path, that output is just a field of the row. `rowKey`, `findKey` and `removeRow` index `m_rows` directly, because row order and storage order are the same thing.

I am adding three things. First, a reuse path for the fill that keeps a row's texts so the caller can overwrite them in place. Second, a list of shown positions (`m_shown`), so a sort orders indices rather than moving 240-byte rows. Third, a way to mark a column as showing a plain `ListRow` string field, so the sort compares that field and never calls the formatter. I prefer this to sorting by cached keys alone. The indirection avoids moving rows at all, and when a sorted fill's key column is plain, `keyFilledRows` can key the rows as they are filled.

The cost is that everything that used to index `m_rows` must go through `row(i)` or `stored(i)`. That covers `rowKey`, `findKey` and `removeRow`. Both `clear` and `beginFill` must empty `m_shown`. `append` on a sorted list has to push its new position so the row shows last until the next sort, which is what it did before.

The reuse path resets every non-text field by hand, including `cells`. A `static_assert` on the size of `ListRow` makes a newly added field fail the build until it is reset there too. Once the fill goes past the old rows, it must hand out a genuinely new row.

In this test file I pin both parts. For reuse, I fill three full rows, then reuse them. Each reused row must still carry its old `text`, `notes` and `length`. Every other non-text field must equal a default `ListRow`'s value and `cells` must be empty. A fourth append beyond the old rows must come back blank. After `endFill` there must be four rows, and a rewritten text must show.

For sorting, I build two identical lists, one using only the formatter and one with plain columns 0 and 1. Column 2 shows the `tag` as a number and stays formatter-only, so the fallback path is exercised as well. The names are chosen to be awkward: case variants, an umlaut, a long shared prefix differing only in digits, an empty string, a single space, and a duplicate "beta" to check stability.

The expected order is a `std::stable_sort` of the shown texts by `compareFolded`, ascending or descending. Both lists must match it on every column, including repeated sorts on the same column. After each `sort`, a sorted refill must also land in that order, since the keyed fill path is separate. On the plain list, under a fatal `QAbstractItemModelTester`, I check these in turn:
- every `rowKey` is found again at its own position;
- removing rows drops exactly those shown positions;
- an appended row shows last;
- editing `row(0)` changes the shown cell;
- a final sort matches the expected order again.

I rely on the helpers `fill`, `fullRow` and `shown`, which are probably already defined earlier in this file and need checking.